An item's length on the timeline is computed in several places by separate helpers. They all do the same thing: the rect width converted at the zoom scale. One spot in the part geometry uses the rect's Width() instead. Every caller (frame planning, audio planning, title rendering, source checks, tests) should get a length from one shared definition on the media part, so the code cannot drift apart.

Right now this planner imports mediafileprocess::LengthMs. It calls it in PlanFrames to size each clip's span on the frame grid, and in PlanAudio to clip each sound item's end against totalMs. That helper takes the rect's right minus left as int64 and converts it with PixelsToMs at the item's zoom scale. CMediaMaker::ItemLengthMs and a LengthOnTimeline in the source checks repeat the same body. I want one definition, so I'm giving CMediaPart its own LengthMs(). It converts the width once, at the zoom scale, and avoids EndMs() minus StartMs(), which rounds twice and could disagree by a millisecond with the frame and audio math.

With the member in place, the free function and its declaration go, and so does the using-declaration here. PlanFrames and PlanAudio call item->LengthMs() directly. The std::max clamp to zero and the min against totalMs stay as they are. The other callers move over the same way: the composer, the title rendering, the inset planning, the checks, and the tests. The frame test should still find that the timeline's lengthMs equals the sum of the item lengths, now read through the member.